Drawing a large folder gets slow once much of it is selected. With every entry of a 100 000-entry folder selected, each frame checks every visible row, tile and accessibility item against the whole selection, so the frame cost grows with the size of the selection. Selecting everything should not make scrolling or redrawing the file list noticeably slower than with nothing selected. Whether an entry is selected should be cheap to answer, and the frame benchmarks should cover the all-selected list so that this stays true.

Today `FileView` asks `m_state.selection.is_selected(index)` in `draw_row`, `draw_tile`, `accessibility` and in the secondary-click branch of `handle_event`. The selection probably stores its members as a sequence: it exposes `selected()` as something iterable. If `is_selected` searches that sequence, a select-all in a huge folder turns each per-row check into a pass over every entry. That cost is paid for every visible row on every frame, and for every item when the accessibility tree is built. The selection only changes at a few known points, so doing that search again on every draw is wasted work.

I want the view to keep its own lookup: a `std::vector<bool>` with one flag per entry, rebuilt from `selected()` whenever the selection may have changed. Queries go through a small `is_selected` helper that returns false for any index past the end. I could instead change the selection type to hold a bitset, or use a hash set. That would touch shared model code and every user of it, and the selection is probably also passed around as part of the state. A cache local to the view keeps the model unchanged and still gives a constant-time check per drawn row. Rebuilding costs one pass over the selection plus the entry count, but that happens only when something changes, not on every frame.

Keeping the cache correct is the real work. `configure` replaces `m_state`, so it has to rebuild right after the move, before the hover check and the relayout. Both places in `handle_event` that change the selection themselves also need a rebuild: `select_only` on a secondary click when the hit row is not yet selected, and `apply_click` on a primary click. I still need to check whether anything else writes to `m_state.selection` inside the view. A stale cache there would draw the wrong highlight. Indices in `selected()` at or beyond the entry count are skipped when building, so a selection that has not yet caught up with a shrunken entry list cannot write out of range. The cursor check in `accessibility` still reads `selection.cursor()` directly, which is fine because that is already cheap.

For testing, the frame benchmark should get a list case that selects everything before rendering, and that case should count toward the large-list figure alongside the top and end cases. For correctness, a test should check that a right click on an unselected row, a plain click, and ctrl or shift clicks each give the right selected state in the accessibility tree straight away, and that reconfiguring with fewer entries does not report stale selections.